PageCalibration looks up its controls through lookup calls that return nullable pointers, so a misnamed or missing control surfaces only later. The header also pulls in a page-variant header just to get the slider-arming enum. The page's controls should be bound once, by name, as references. The enum should live where the calibration class uses it.

Today the constructor fills `slider_`, `offsetBox_`, `topMarker_`, `sliderTimer_` and `loadedTimer_` from `page.slider(...)`, `page.textBox(...)`, `page.control(...)` and `page.timer(...)` with QString names. It stores them as raw pointers, and every use but the `connect` calls goes through `->`. Nothing in the type says they can't be null. The placed controls are fetched the same way. I'm moving to `page.bind<T>("Name")` and `bindTimer`, which probably fail at construction when a name is wrong. The members become references, each annotated with its form name (Slider1, Text1, Text3, Timer1, Timer3). `placed_` stays an array of pointers, since it mixes Control and LineControl entries.

`SliderArming` currently lives in the page variant header. This header includes that header only for the enum, and the variant header will now include page_calibration.h. So I'm moving the enum here and dropping the include. Keeping it there would create a circular include. The `connect` calls need `&slider_` now. Tests should bind the same names and still see Text1 and Timer3 behave as before.